Code that fetches an object and must refuse nil keeps writing the same check by hand: test the handle, raise NilObjectException, then dereference or take the reference. I want one shared way to check a fetched handle that either lends the object or passes its reference on as a Ref. I also want it nailed down that handing a Ref or RefPtr of a derived class to a base-class handle, and releaseNonNull, move the single reference with no extra ref and deref. A nil releaseNonNull must stop loudly. Refcount noise and silent nils are hard to trace afterwards.

The Ref tests already record every count change through RefRecorder, and the copy, move and self-assignment test pins the log for one class. Nothing pins what happens when a handle crosses from Derived to Base, or between Ref and RefPtr. A converting constructor or assignment that falls back to a copy would still leave the count right in the end. It would just pass through an extra ref and deref on the way. That is the kind of quiet waste the recorder exists to catch, so I want a test that fails on it.

I'll write the hand-over test as a table of cases, each a function that takes a Ref<Derived> by value. That by-value parameter is the one reference in play. Each case passes it along and returns the pointer its last holder had just before releasing it. For one shared object, the whole log should then be "+2" for the copy into the parameter and "-1" for the final release, and the count should be back at 1 after every case. The cases are: move-construct a Ref<Base>; move-assign into a Ref<Base> that already holds a fresh Base; move into a RefPtr<Base>; RefPtr<Derived> to RefPtr<Base> by construction and by assignment; and RefPtr::releaseNonNull. Where a RefPtr is the source, I also check that it ends up empty. The assigned-to Ref<Base> starts on a different object, so its own release does not show in this object's log. The pointer check guards against a case that returns the wrong object.

The nil check is the second half. I'll add two overloads next to RaiseNilObjectException. One takes a const RefPtr<T>&, raises on nil and returns T&. The other takes an rvalue RefPtr<T>, raises on nil and returns Ref<T> through releaseNonNull. I considered a single function returning Ref<T> every time. I rejected it because callers that only borrow would pay a ref and deref each time, and that is exactly the pair the first test forbids. Overloading on value category lets a held handle lend and a handed-over handle give up its reference.

For the test, the lent form should return the same address and the handed-over form should yield a Ref to the same object. The moved-from RefPtr should be empty, and the recorder should log nothing at all. Afterwards the count should be 1 again. For nil, both forms should throw a RaisedException whose is<NilObjectException> holds. I'll catch that in a small helper so that a different exception or no throw reads as false.

releaseNonNull on a nil RefPtr is a programming error, not a script-level failure. So it should die with "releaseNonNull of a nil RefPtr", alongside the existing death test for referencing during destruction. I'll set the death test style to threadsafe, as the runtime may have threads running. Whether releaseNonNull already asserts with that exact text still needs a look. If it does not, it needs that guard.

Elsewhere, Window is moving from public fields to accessors: controls(), contentWidth(), contentHeight() and isOpen(). The Countdown test that erased a control from the vector to provoke NilObjectException can no longer do that. It will instead replace the class's ControlByName entry with a lookup that hides one name. That also probably exercises the new nil check on the real call path rather than a doctored vector.